Today, opening the event log wipes whatever the file already holds, so each run of the program erases the entries left by earlier runs. When two runs share one log file, they also write over each other's entries. The log should keep earlier entries, and every new entry from any run should land at the end of the file.

At present, EventLog::open calls ::open with O_TRUNC. An existing file is emptied on open, and the header comment documents that. Each log writes at its own file offset. So two EventLogs on the same path, even without truncation, would overwrite each other's bytes starting from where each began. Seeking to the end once at open would not fix this: the second log's writes would still land on top of the first's later entries. Opening with O_APPEND instead of O_TRUNC makes the kernel move each write to the current end of the file. Since each entry reaches the file in one write, entries from different runs interleave whole and never overwrite.

The header comment has to say that the file is opened for adding at its end, is created when missing, and may be shared with other runs. The existing test that checks open empties the file no longer holds. It becomes a test that opens two logs with a fixed clock on a file that already has content, writes from them alternately, and expects the original line followed by the entries in write order.